Channel data is held several times over: as parallel text arrays indexed by column and zero-based channel (frequency text, option index, option text), a separate name array, and a grid of display cell strings. Every edit has to update each copy, and the copies can drift apart, for example a stored frequency that no longer matches its grid cell. I want each channel held once, looked up by its one-based number, with display text derived from that single record.

Today the ClearNO test sets FreqText[0][4], FreqText[1][4], OptionIndex[2][4], OptionText[2][4], ChannelName[4], and also cell(5, kColName). It then checks that each of those copies except FreqText[0][4] is blank after clearing channel 5. The mix of zero-based store indices and one-based channel numbers is exactly where mistakes creep in. The test has to write the name into both ChannelName and the grid because nothing ties them together. Once channels become per-channel records, reached through at(n) with rx, tx, an option array and a name, the test should use that. It can set rx and tx through FrequencyOrNone, set option[2] to 2 and set the name. That option index probably stands for "Middle" in the power column, given WithChannel, which pairs kColPower with 2.

There is no stored option text any more. What the grid shows has to come from CellText computed over the stores. So after ClearNO(s.channels, 5) the test checks that FrequencyText of tx is empty, option[2] is 0, the name is empty, and CellText for column 5 and kColName is empty. Together these confirm that the record is gone and that the derived cells go blank too, rather than showing defaults. The out-of-range calls with 0 and 129 stay as they are. The test file needs the channel_view header for CellText and FrequencyText. The other tests that read the old arrays move to the same accessors.